The bucket fill on BGR images does much more work than it needs to. Every time it paints a run of pixels, it rescans the whole stretch of the rows above and below. That includes the row the run was just reached from, which was already examined. On large, open or maze-like areas this adds up, and filling is slower than it should be. The fill should do less redundant checking while painting exactly the same pixels as before: the four-connected area around the seed, with solid and patterned brushes behaving as they do now.

Right now `FillBgr` keeps a stack of single points. For each point it pops, it skips the point if it is already closed in the `open` mask. Otherwise it widens left pixel by pixel and right with `memchr` to the full run, clears that run in the mask, and paints it with either the solid fill row or the tiled pattern. Then it walks both neighbour rows across [left, right] and pushes the start of every open run it finds. The results are correct, but the row the run was reached from is always scanned again over the full width of the run. In a wide area almost every run rescans its parent row, finds nothing open, and queues stale points that get popped only to be rejected. Each pixel is tested several times, and the stack carries many dead entries.

What I want is the span-filling scheme. Each stack entry is a span [x1, x2] on row y, together with the direction dy it was reached from, so row y - dy is already known to be painted over that span. On row y, I extend left from x1 if it is open and walk the runs that start under the span. Each run is painted and queued onward in direction dy. The parent row gets queued again only for the parts of a run that stick out beyond the span: [left, x1 - 1] on the left and [x2 + 1, end - 1] on the right, with the direction reversed. That way no pixel is tested from the side it was reached from.

Keeping the old loop and just skipping the parent row will not work. A run can reach past the parent span, and the parent row beyond it still has to be looked at. The overhang bookkeeping is exactly what makes skipping correct. The painting itself doesn't change, so I'll move it into a small `paint` lambda that clears the mask and writes either the solid row or the pattern row. The right-end search moves into a `runEnd` helper that returns w when the row is open to its end. With those two in place, the old pointer juggling and the memchr/byte-by-byte neighbour scan can go.

The edge cases need care. The stack starts with two spans, the seed row going down and the row above going up, so row indices can fall outside the image. I'll reject y < 0 or y >= h when a span is popped rather than at every push. The left walk stops at 0, and `runEnd` is bounded by w. After each run, x1 skips closed pixels only while x1 < x2. The case x1 == x2 is handled at the top of the loop, where a closed pixel gives end == x1 and nothing is painted or queued. If the seed pixel itself were closed, the upward span could still paint row y - 1. I expect the mask is built from the seed's colour, so the seed is always open, but that is worth confirming where `open` is built. Because painting clears the mask, a span that overlaps an area already filled finds closed pixels and stops, so nothing is painted twice.

Outside this function, I believe nothing changes. The signature is the same, and the solid and hatched paths only move into the lambda. The existing test for the diagonal wall and the hatched-brush test should still hold without edits.

The risk here is a subtle off-by-one that leaves a pocket unfilled or leaks through a wall, and hand-drawn cases won't find it. I'll add a randomized test that builds small white images, from 1 to 23 pixels on a side, with black walls at densities up to 69 percent and a seed anywhere. It computes the reachable set with a plain four-neighbour walk and asserts that the fill paints exactly those pixels red and leaves every other pixel unchanged. Single-row and single-column images come up naturally and cover the top and bottom bounds checks. Dense walls exercise the isolated-seed and narrow-gap paths. A few hundred rounds with a fixed generator keeps it deterministic. The test needs `<vector>` included.